When no --dictionary is given, the command-line translator always loads qd.dat from beside the program. It ignores the reader's own corrected copy, which the windows already prefer. The command line should follow the same rule as the windows, so that the same text translates the same way in both.

Today `run` picks the dictionary in two places, the article path and the main translation path. Both use `options.dictionary_path` when it is set and otherwise fall back to `program_folder() / "qd.dat"`. The reader's copy under the data folder is never looked at, so any corrections a reader saved only reach the windows. I don't want to write the precedence out a third time. I'll route both places through one helper that calls `choose_dictionary` with the option, the program folder and `readers_data_folder` built from XDG_DATA_HOME and HOME. That way the windows' rule is reused instead of copied. The comment on `CliOptions::dictionary_path` also needs updating.

For the test, the fixture has to point XDG_DATA_HOME into the temp folder, and the hard-coded `--dictionary qd.dat` has to become a member that a test can clear. The test should pin the whole order. With the option given, the explicit file wins even though a reader's copy exists. With the option cleared, the reader's data/vorna/qd.dat is used. Once that copy is removed, the lookup falls back to qd.dat beside the program.